Daily local notifications are scheduled at launch by calling the device notification bridge directly, bypassing the game's data center. Scheduling should go through the data center, which the game now creates at start-up, so there is one place that schedules notifications. Launching twice must still leave only the last launch's three daily notifications.

Today scheduleDailyNotifications(now) reads the notification text, takes IapAndNofiticationBridge::sharedBridge(), and for each entry in kDailyNotifications calls schduleNotificationAfterSecond with the computed delay, the tag and kRepeatDaily. Game::Instance now builds a real DataCenter instead of leaving GameDataPart empty, and that DataCenter has its own schduleNotificationAfterSecond, so the launch scheduling should go through it. I keep the data center free of any dependency on the shell. A separate connect step hands it a scheduler callback that forwards to the bridge. The scheduling function then takes the DataCenter explicitly instead of reaching for a global. InitGame does this only when game->GetDataCenter() is non-null.

In the start-up test, the launch-twice case needs a DataCenter made locally and connected once. Both scheduleDailyNotifications calls pass the same instance, one hour apart. The test should still check that replacing by tag leaves exactly three notifications, and that those carry the later launch's delays and the dictionary text.